When a value editor in the option tree is left open and the keyboard focus moves outside the tree, the editor correctly stays open. But if the user then selects a different row, whatever they typed before leaving is silently lost when the editor is hidden. Losing a deselect should commit that pending edit, as leaving the editor normally does, so user input is never dropped. While in this code, the window-item helper names and function-local constants should follow the project's naming convention: lower camelCase for methods and a capitalised name for static constants.

Right now `COptionTreeWindowItem::OnDeSelect` only calls `hideWindow()`. An edit can still be pending when the editor loses focus to something outside the tree. `editorFocusOut` has early returns, and I think one of them keeps the editor open in that case. So when the selection later moves to another row, the editor is simply hidden and its text never reaches `CommitChanges()`. I don't want to fix this by committing on every focus-out, because that would break the existing behaviour where the editor stays open while the focus is elsewhere.

The narrower fix is in `OnDeSelect`. If the window exists (`m_windowCreated`) and the item is still activated, I call `CommitChanges()` and return. Otherwise it falls through to `hideWindow()` as before. I expect `CommitChanges` to close the editor on its own path, but that needs a check so the window doesn't stay visible. An item that was never created or never activated still only hides its window.

I'm also moving the protected helpers in the window-item base to lower camelCase: `createWindow`, `showEditor`, `displayText`, `drawTopLeft`, `editorFocusIn`, `editorFocusOut` and `forwardTabToList`. The pure virtual `displayText` and the virtual `drawTopLeft` are overridden in the edit item and in at least one other item, so every override and every call site has to be renamed together. In the edit item that means `CreateEditItem`, `OnActivate`, the focus handlers and `editorKeyPress`. Its local static in `isRefusedInNumber` becomes `Refused`. The file dialog's `Accept` becomes `accept`, and its regex constant becomes `TrailingPatterns`.

For tests, I'll add a data-driven case. It types a change, moves focus out of the tree, selects another row, and checks that the value was committed, covering more than one editor kind. The test class name should also follow the convention.